When a new question arrives, the question box only raises the MSAA live-region event. A screen reader that listens through UI Automation does not hear the question. New question text should also reach UI Automation clients as a notification, and the keyboard focus should stay where it is.

Today setText passes the text to the box's setText. When that reports that text was added to the Question box, it sends the live-region WinEvent through NotifyWinEvent and does nothing else. The box now has a UI Automation element that it returns from WM_GETOBJECT, reached through automation(). A UIA-based reader probably ignores the MSAA live-region event, so it has to be told through UIA's own notification. I keep the WinEvent for MSAA clients and send the UIA announcement beside it, under the same condition. I do not move focus, because the user may be typing an answer.

The announcement should carry only the new text, not the whole box, or every question would repeat the history. So I record the text's size before the put and announce the substring from that offset. This assumes put only appends when it returns true, which is worth checking in the editor. Taking a string_view of text() probably depends on text() returning a reference that stays valid during the call, and that needs a look. When uiautomationcore is missing, announce should do nothing, as the no-DLL test expects. A test should check that a new question produces one notification holding just the appended text.